Cached file entries are re-checked on every request by looking up the full absolute path where the file was found, starting from the current working directory. That lookup walks every directory above the published directory each time, and it answers whatever that path leads to now, not the place inside the published directory where the file was found. The check should look only at that place within the directory and still reject any entry whose file was replaced or changed in size or time.

Today `KnownFile::stillCurrent` calls statx with `AT_FDCWD` on `m_path`. It rebuilds the device number with `makedev` from the major and minor fields and compares it, the inode, the size and the mtime seconds and nanoseconds against values copied by hand from the fstat in the constructor. Because the path is absolute, the kernel walks from the root on every hit, including levels the server has no stake in. The entry was opened through PublishedDirectory, so the real question is whether the place below that directory still holds the same file.

I will give `KnownFile` the directory's fd (not owned) and the path relative to it, and run statx on `m_dirFd` and `m_below`. The caller passes `m_shared.published.rootFd()` and `found.below`. Rather than keep separate device and inode members and a hand-filled stamp, I will build `m_stamp` with `StampOf(info)` and compare it with `StampOf(now)`, asking statx for `kStampFields`. The header says FileStamp now covers the inode, size and times. I still need to confirm that `StampOf` gives equal results for a `struct stat` and a `struct statx` of the same file, and that the mask asks for every field it reads. The device is no longer compared on its own, and I want to be sure that is acceptable for lookups below the root fd. With makedev gone, the sysmacros include can go too.

The root fd has to outlive every cached entry that may still be checked, so its lifetime relative to KnownFiles needs a look. Tests should cover three things. Replacing the file inside the directory, or changing its mtime or size, makes `stillCurrent` false. An untouched file stays current. The check resolves `below` against the directory fd, not the absolute path, which could be shown by a path above the directory that no longer leads there.